A plan that carries a settlement allowance for its deep fills does not survive recalculation. When a plan is recomputed, whether from the results table or when user plans are redone after the best plane changes, only the plane's origin and ratio balance are recomputed. The settling fills are lost, or get measured against the wrong plane. Recomputing a settled plan should give the same built surface and volumes as designing it did: first balance the plane without the raised heights, then raise the settling fills again against that balance.

Today there are two places that recompute the current plan. RecalculatePlan and RecomputeUserPlans each call ComputeOrigin with the plan's slopes and then AdjustRatio with the plan's ratio and the balance. If ComputeOrigin fails, the plan is left not computed. Neither one knows about a settled design surface stored for the slot. The design surface in Extension_.DesignSurfaces still holds the raised heights, so the plane is fitted as if those heights were already part of it. The fills are also never raised again afterwards. Designing a limited plan now goes through SettlePlan when the design has a settlement, so a later recalculation has to reproduce that result.

I want one shared step on TTerreno, ComputeCurrentPlan, that both callers use, so the two cannot drift apart. If the current slot's layer has kind Settled, I first copy it aside and Reset its heights to zero, which keeps the allowance but drops the raised values. Then I compute the origin and adjust the ratio. After that I hand the saved layer to RaiseSettlingFills with the same ratio and balance, and its result replaces the adjust result. If the origin cannot be computed I return false before raising anything. In that case the layer stays reset, which is probably acceptable because the plan is then shown as not computed anyway. I need to include calc/Settlement.h and declare the method in the header.

The tests should pin down that a settled plan at ratio 1,3 with a 0,30 depth and 10 % setting has the expected cut and fill volumes. The results caption should end with "recalque)", and the built design elevation should match the raised stakes. Recalculating that plan should leave these figures unchanged.